A math card often shows the same question twice. Each question slot picks a template key at random and generates a question from it, and nothing checks whether that question is already on the card. A card with a small set of question kinds therefore tends to repeat itself, and a worksheet with duplicate exercises looks broken to the teacher using it. Questions on one card should be distinct as long as the question kinds can still produce something new. When the pool really is too small, the card should still be made, with repeats allowed. The same degenerate-card rules should also be used everywhere cards are validated.

Today GenerateMathQuestions draws one random key per slot, calls GenerateQuestion once, and pushes the result. Duplicates come from nowhere in particular: two slots can land on the same key and the generator can return the same numbers. The fix belongs in this loop. The generators cannot know what is already on the card, and the driver is the only place that holds the partial list.

My plan is to redraw each slot up to a fixed bound, kDistinctQuestionDraws at 100, and stop at the first question that matches nothing already collected. Each redraw picks a new key as well as a new question, so a card with several keys can move to another kind when one kind is exhausted. The bound matters. If the pool of possible questions is smaller than the question count, the loop must end and keep the last draw rather than fail or spin forever, because a card with repeats is still better than no card. A failure from GenerateQuestion still clears the list and returns false, the same as before.

To decide whether two questions are equal, I compare both sides element by element, on text and kind, using std::equal with both ranges so that lists of different lengths count as different. Comparing only the question side would wrongly merge questions that share a prompt but have different answers. Comparing whole DisplayElements might pull in layout fields that do not affect what the reader sees, so I compare just those two fields.

Separately, IsDegenerate keeps its own copy of the question-count and column checks. A checker tool has the same logic, and both should call the shared CardLimitProblem from library_limits so they cannot drift apart. The key checks stay local.

Tests should use a fake generator that draws from a pool of size N and check, across many seeds, that a six-question card contains exactly min(N, 6) distinct texts. A pool of 6 should give all six distinct, and a pool of 2 should give two distinct texts and still produce six questions.